The third calculator sizes a position only against the loss at its stop, so a trader cannot see what the trade brings back at a profit target once both orders' commissions are paid. The trader wants an optional target that yields this net reward and is checked against the stop's side, so the risk can be weighed against the reward.

Today the header exposes the side of a stop and LossAtStop, which computes paid-in minus got-back at the stop through checked operations. There is no counterpart for a target, so the calculator has nothing to call for the reward. I am declaring RewardAtTarget beside LossAtStop. It takes an explicit PositionSide instead of deriving the side from the stop, because it is not given the stop, and the calculator already has the side from SideOfStop. Its comment states the bracket order for long and short, since the step-by-step rounding order has to match what the MPFR oracle does. It also gives the 100/110/192 example.

In the implementation I will lift the per-order leg lambda in Loss into a shared Leg template so both formulas use the same steps, and run Reward through the unchecked-first path. Tests should compare against the oracle for every tariff, both sides, and the cases where the minimum fee takes effect.